The card, link and class handlers share one implementation file with the HTML export handlers, so unrelated features sit together and the file is hard to navigate. The export handlers should be in their own file, and the header comments should say where each group lives.

In the form class header, one comment block sits over TeacherClick, StudentsClick, Skole1Click, LinksClick, klasse1Click, Panel1Click, ConverttoClick and Calendar1Click. It describes them all as "Cards, links, class, HTML export" in hovedform_extra.cpp. The declarations themselves are fine. The problem is how the implementation is organised: one file mixes card handling with export. I am splitting it into hovedform_cards.cpp and hovedform_export.cpp. The header only needs its comments fixed, so ConverttoClick and Calendar1Click get their own export section. I am not renaming or moving any declarations, because the event bindings from the form resources depend on those method names and signatures.

Outside the header, the function bodies have to move into the two new files. hovedform_extra.cpp then has to be removed from the project or build file, and both new files added, or the linker will complain about missing or duplicate symbols. Any file-local helpers used by both halves probably need to be shared or duplicated. Calendar1Click goes under export here, but I still need to confirm it really belongs there. A successful build and link is the main check, along with clicking each handler once.